When a pupil types a length with more digits than fifteen significant digits can hold, the window computes with the number exactly as typed, but the steps write it rounded. A line like "= 3.14159265358979 × …" then claims an equality that does not hold. The steps should write such a number with the digits the pupil actually typed, so every "=" line is true.

Today the steps write a typed number with written(typed.value), and an operand with operand(value). When isRounded(value) is true, written() gives fifteen significant digits, not the typed text. That is fine where the window first rounds the length to fifteen digits; geometry's old rounded() helper handled that case and added a roundedLine. It is wrong where the window keeps the exact double. The typed text is the only faithful record of that value, so I want a writtenTyped(Typed) beside written(). It falls back to written() when the value is not rounded, or when the text is not a number on its own; in that case a leading-number line already explains the value. Otherwise it rewrites the text in the line's own notation.

The rewrite does several things. It maps Arabic-Indic digits (U+0660–0669) and extended Arabic-Indic digits (U+06F0–06F9) to ASCII, and the Arabic decimal separator U+066B to a point. It drops spaces, tabs and newlines. An exponent e or E becomes " × " followed by powerOfTen. A leading plus is dropped, and a leading minus becomes MinusSign, so the line's later digit shaping still applies. An operandTyped companion brackets the result the way operand() does: when it starts with the minus sign or contains ×, because a power-of-ten product also needs brackets inside a larger expression. Geometry's new read() will use both functions when it does not round first. The declarations go in the header with a comment. Tests should check the "=" and "≈" lines numerically, which the linecheck report now does. Cases worth pinning are a long negative typed length, an exponent form, and Arabic digits.